The panel's live channel doesn't report what the running daemon says about the endpoint's nodes: their latency, rate and rebuilds. That forces the panel to poll the status command separately. The live channel should push this whenever it changes, so a rebuild shows up in the panel right away.

Today QORHostStatusCommand::Run builds the status object inline. It holds running false and the state root. If DaemonRuns(), it sets running true and merges in whatever the daemon said about itself when that answer is an object. Then it either prints that object for --json or formats it for people. Nothing outside Run can get at that object. The panel feed needs exactly this data for a new daemon kind of event, so I'm pulling the building step out into a static StatusJson(). Run then calls it and keeps its two output paths. A static function fits because the result doesn't depend on the command's flags. The feed can call it without building a command or parsing CLI arguments, and it doesn't have to duplicate the daemon query.

On the feed side, the header gains a json include and the declaration. The feed filters status["nodes"] down to nodes whose endpoint matches the feed's endpoint name. It publishes running plus those nodes only when the dumped text changes. If the daemon isn't running or reports no nodes, the published nodes are an empty array. A test should subscribe to /api/events, see the sink's rebuild count at 0, set "VAPO3-Process Enable" to 0, and then expect 1. It also needs to confirm that status --json output stays the same.